Screens and scans need to support monthly bars as well as daily and weekly ones. Today the scan options and the trading-day lookups only know "weekly or not," so there is no room for a third bar length. Callers need a way to name the bar length that can later grow, and the list computations must keep asking for daily and weekly days exactly as they do now.

Right now this file builds its scan options with a boolean `weekly`. It asks `scan::tradingDays` for days with a `true` or `false` flag in three places: the weekly bar dates around the range, the daily days of each week to find the week's last trading day, and the daily days of the whole range. The scan layer is moving from that flag to a `chart::BarMode`. `ScanOptions` gets a `mode` field, and `tradingDays` and `tradingDayOnOrBefore` take the mode. Monthly reads the daily table and reduces it to month ends. So every caller here has to change. A bool can't express Monthly, and leaving it would either fail to compile or quietly mean the wrong thing.

`listOptions` still takes `bool weekly` from its callers. Widening that signature would ripple into list code that has no monthly meaning, so I map the bool to Weekly or Daily at the point where the options are built. In `computeLists`, the `true` call becomes Weekly and the two `false` calls become Daily. The behaviour should stay identical, because Daily and Weekly still pick the same tables as before. Monthly isn't reachable from this file. The list tests should still produce the same weeks and daily lists. The screen and scan tests are already being switched over to pass a mode.